RANKI works out which stored entries make up a pivot row in two places: once during elimination and once during the later solve. Both places hold the same branching logic. A fill row runs from the column's CMARK entry up to the pivot, and a matrix row runs over its full IRP range. Because the logic is copied, a fix or change to how pivot rows are stored could be made in one place and not the other, and the factorisation and the solve would then quietly disagree. I want this rule defined once and shared by both places, with no change in numerical results.

Today each of the two loops declares mutable `lo` and `hi` and fills them with an if/else on the sign of the order word. In the elimination loop the word is `oj` and the matrix-row branch indexes IRP with `r1`. In the solve loop the word is `ok` and the branch uses `r = std::abs(ok)`. A negative word means a fill row: `lo = CMARK.get(c)`, `hi = p`. Otherwise the row spans `IRP.get(row)` through `IRP.get(row + 1) - 1`. The two copies match, but nothing makes them stay that way.

I'll add a small lambda near the top of RANKI, next to `singular`, that takes the order word, the pivot position and the pivot column and returns the (lo, hi) pair. Both call sites then become a single `const auto [lo, hi] = ...`, which also makes the bounds immutable inside the loop. That needs `<utility>` for `std::pair`. A lambda fits better than a free helper because it captures IRP and CMARK by reference, like the existing `singular` lambda does. The matrix-row branch will index IRP with the order word itself. That only matters when the word is positive, and then it equals its absolute value. This clearly matches the solve loop. For the elimination loop I still need to confirm that `r1` is derived from `oj` in the same way, probably as its absolute value. If it isn't, folding it into the helper would change behaviour.

I don't expect any other change. The helper reads CMARK at call time, and by then CMARK already holds the fill-row start just as it did before. A test should factor and solve systems that produce fill rows as well as systems that don't, and check that the solutions and the singularity reports match what they were before, bit for bit. I'll also include a case where a fill row's CMARK start equals the pivot position, so the range is a single entry.